The equipment navigation tree's fixed top-level captions and the code that fills it currently live in the shell's navigation-tree code. They should belong to the equipment module, which will own the equipment page. The shell test must still check the tree's top-level captions against that single definition.

At present the nav-tree source defines equipmentTreeNodes() with seven fixed captions, running from 所有设备 to 自定义搜索. It also has LoadEquipmentTree, which reads dictionaries from tb_conf to fill the status, type and mark branches. The equipment page is being rebuilt under equipment/, with its own tree handling and list model. Having two owners of the caption list would let them drift apart, so I am moving the list and its loading into the equipment module. The nav-tree helpers ensureTopNodes and dictionary are then unused and I am dropping them.

The MainForm test compares the equipment group tree's top captions with that list. It needs to include equipment/EquipmentList.h and call equipment::equipmentTreeCaptions() in place of the old function. The checks on the department, status and type children stay as they are. Those checks pin down that the moved loading still builds the department tree and the 在用 status node before login. Any other callers of equipmentTreeNodes or LoadEquipmentTree probably need a look as well.